Now that the reader can run on screens wider than 80 columns, filling rows for the message area is slower than it should be. Every expanded line is built one character at a time, even where the line has no tabs. The row list for a page also grows without any space set aside up front. Wide windows and long lines should fill quickly, and the wrapped rows must stay exactly the same.

Today RowWalker::Fill tops up its window with one call to Produce per character until the window holds `want` characters. Produce handles tab expansion through pendingSpaces_ and raw_, so a wide window costs one call per cell. I want to copy whole runs of plain text instead. When no tab spaces are pending and raw_ is still inside line_, I find the next tab at or after raw_. If expandTabs_ is off, I treat the run as reaching the end of the line. I then append the smaller of the distance to that point and the room left in the window, and advance raw_ and column_ by the same amount. Produce still handles the tab itself, its spaces, and the end of the line.

I cache the search in nextTab_ and tabSearched_ so I don't call find on every loop. I search again only when nothing is cached or the cached tab has fallen behind raw_. A cached npos is never stale, because no tab lies ahead. Both members have to be added to the class. The test should check that the walker's rows equal WrapLine(ExpandTabs(line)) at several widths. Its inputs should cover leading tabs, trailing tabs, adjacent tabs, long tab-free lines and runs longer than the width. Separately, ScreenRowsAt can reserve rows up front: it needs at most the smaller of count and the rows left after first.